When a parameter read gets no answer in time and gives up, the device's reply to it can still arrive late. That reply can turn up while the next read of the same command is waiting. If the next read asks about a different index, such as the other device variable's upper limit, it takes the stale reply as its own answer and shows the wrong value. A reply should only be accepted when it is about what the request asked. Otherwise the read should keep trying until it gets the device's real value for that index.

Today, once the link layer accepts a reply frame, the engine's ExecuteCommand parses the response into the variable store. That happens whenever the status is success or a code that parses anyway. The only matching the link does is on address and command number (AnswersRequest compares the command byte). So a late reply to an earlier read of the same command passes as an answer. Its data is parsed even though its index bytes belong to another request, and the value for the other device variable lands in the row being read.

The reply already carries the request's selector (the parameter index, the device variable code, or the constant), so I can compare those bytes with what was sent. I mark response items as echoes only when their names begin with a selector prefix and the same name also appears in the request. The check converts the store's value to wire order and compares it with the reply at the cursor. If the reply is too short to reach an item, I accept it rather than reject it, so short replies keep working. On a mismatch the engine does not parse. Instead the link records a wrong-answer failure with an invalid-reply status, which should make the exchange retry rather than succeed. Whether the retry loop actually resends on that status still needs a look. The item structs each need a new field, and TakeItems has to carry it through.

The test should make the first read fall silent for all attempts but the last one. That last reply is sent late, at several delays. The second read, for the other index, must then succeed and show the device's own value, 65535, not the 20 of the first limit. Between rounds the test waits 3000 ms so that no stray reply carries over into the next one.